The amendment-code tests in this export test file break now that the export stops when a revenue or expense sheet has no SAGRES court code. These tests never look at that code, so they should still run a month export and check only amendment output.

This fixture builds its data by inserting rows directly: DESALD rows through sqlBound, and probably RECDIS and DESDIS rows elsewhere. Nothing here fills COD_TCE. The relationship files now refuse to continue when a sheet lacks a SAGRES code, so every export in this suite would halt before producing the amendment files the tests check. Adding a code to each insert helper would touch many call sites for data these tests do not care about.

So I'll shadow exportMonth in the fixture, keeping the same signature as ExportDatabase::exportMonth, month plus an optional adjust callback. It first sets COD_TCE to '0' wherever it is NULL in RECDIS and DESDIS, then delegates. Only NULLs are replaced, so a test that sets a real code keeps it. A short comment should say why the placeholder exists. I still need to check that no test here expects the missing-code stop, and that '0' counts as present to that check.